In the simulator, KX_Tandem_GetFreeSize always answers "not supported", so tools and tests that ask a tandem how much free space it has get nothing useful. The simulator should give a real free-size answer for a tandem, as the hardware path does.

Right now KX_Tandem_GetFreeSize sits with the other unsupported stubs. It ignores `info`, and inside SIM_GUARD it returns notSupported("KX_Tandem_GetFreeSize", adapter). Nothing fills in the Tandem_FreeSize_Info, so every caller gets a failure code. Tandem state probably lives somewhere else now, so a real answer can be computed there.

I am writing a real implementation next to the simulated tandem state and deleting this stub. I am not editing the stub in place. Keeping both definitions would give a duplicate SIM_EXPORT symbol. The neighbouring stubs, such as KX_VDHDD_AddLink and KX_Tandem_AddFSEntries, stay unsupported. The new version still needs to handle a bad adapter the way SIM_GUARD does, and a null `info`. A test should call it on a simulated tandem and check that it returns success, not the not-supported code, and that the free size it reports matches the tandem's state, for example that it shrinks after entries are added.